Running qvexdesk with --version or --help today still starts the full browser path, which needs a display. It should print the version or usage to standard output and exit at once, without opening a display, so it works headless and in scripts.

Right now createBrowser lets CefExecuteProcess claim sub-processes, then goes straight on to install the X error handlers and bring the browser up. Nothing looks at argv for an informational request, so --version or --help probably either needs a working display or gets ignored. I'll put the check right after the sub-process return. Sub-processes keep exiting with the port's own status, and the browser process answers before anything touches X. The parsing and printing go in a separate ProgramInfo::Answer that takes argc, argv and a stream. Keeping them out of this file means a test can run them without CEF or X.

Answer returns a negative value when there's nothing to answer and we should continue. Zero means it answered. A positive value means writing to the stream failed. In that case I print a short message to stderr and return the status anyway, so a closed stdout gives a nonzero exit. The header comment for createBrowser needs updating to mention the early exit. Tests should cover --version and --help, normal arguments falling through, and a failed stream producing a positive status.